Writing output to a path whose last part is a link behaves differently depending on what the link leads to, and the path is looked up again at each step. A link that another user, not the folder's owner, put in a sticky folder such as /tmp should never be followed: not to a file, a named pipe, a device or a /proc/self/fd or /dev/fd descriptor, and not through a chain of links. This must hold even when the system's fs.protected_symlinks setting is off. Separately, if another file takes the target's place between the moment it is examined and the moment it is opened for writing, that file must be left untouched, and the failure must say why.

The output-file code documents a rule: a link is followed to where it leads, except one that another user, not the folder's owner, put in a sticky folder. Yet a path that names a device or pipe is written in place, and a descriptor's link is written through that descriptor. So the rule probably holds only on the path to a regular file, and only for the last link. The path is also looked up by name at each step, so what gets opened for writing need not be what was examined. I am moving the class to resolve the path once, when the object is made. It will follow each link itself, relative to the link's own folder, and apply the sticky-folder rule at every hop. It will then keep a held-open folder, a name and an examined entry. Every later step works from those, and the file opened for writing is checked against the examined entry. That needs a new error for "another file took its place while it was opened", declared next to endOfFile.

The tests here must pin both behaviours down. The first covers every kind of target the links can lead to: a regular file outside the folder, a named pipe, /dev/null, and a pipe end named through /proc/self/fd/ and through /dev/fd/. Each is crossed with cases: the caller's own link, another user's link, the folder owner's link, an own link leading to another user's hop, and another user's link leading to an own hop. Ownership uses uid 65534. The cases that need a second owner run only under root and are skipped otherwise.

Pipes have edges I must handle so the test cannot hang. The named pipe is opened for reading, non-blocking, before the run, so a writer would not wait. The anonymous pipe gets a read end set non-blocking and a capacity raised with F_SETPIPE_SZ to 1 << 20, so a followed write does not block. Its write end is closed after the run and the read end drained.

The expectations for the first test are as follows. In every case the link is still a link and the folder holds only the names put there. A followed link gives status 0, and whatever can be read back equals what the device was asked for. A refused link gives 0x30000 and the message "Cannot open "<link>" for writing: Permission denied". Nothing must reach the target: the file still reads "as it was", and the pipes are empty.

The second test needs a moment between examination and opening. The test file already interposes openat and openat64 through openAt, but the library may open by name. So I also interpose open and open64, and both paths call one hook. The hook fires only for the first open of the watched name for writing that does not create: a read-only open or an O_CREAT open is ignored. The action is swapped out under the lock so it runs once and outside the lock. A user extended attribute on the target pushes it to the copy-in route, so it is opened for writing after being looked at. Without user attributes the test skips.

Two replacements run from the hook. One puts a link to a root-only file at the name, owned by nobody under root, and the expected reason is "Too many levels of symbolic links" because no link is followed at that step. The other renames a second hard link of that file onto the name, which must yield the new replaced-file message. The test asserts the hook actually fired, that the status is 0x30000, and that the kept file still reads "kept as it was".